The take-over check flags a spot even when the partner's winning card already beats every trump still out. In that case an opponent cannot take the trick, so nothing needs taking over, and the rule fires wrongly. The check should only match when the seat's top card is above the partner's card.

Today isTakeOverSpot does several things. It checks that the partner has a rank in RoundDataRang, holds the trick as p.winner, and that the trick is worth points. It then ORs all hands in p.hands together, scans down from 14 to find the highest rank still out, and returns true if that rank is in the seat's hand. The only bound is top > 0, so the rank found may sit below the partner's own card, p.winnerRank. In that case the partner's card is above everything still out, the opponent still to play cannot beat it, and taking over gains nothing.

The fix is to replace top > 0 with top > p.winnerRank. That also covers "nothing out" when winnerRank is at least 0, which is probably always the case. I'll add a comment stating the intent. Tests should pin down three cases: seat top above the partner's card gives true; seat top below it gives false; seat top equal to it gives false.